The grid query calls WInfoGridCell and KitInfoGrid take bare integer codes (1, 2, 4, 5). These are documented only in header comments, so callers and the implementation both use magic numbers. Callers should be able to pass named codes instead, with the existing values and behaviour unchanged.

Today the header only explains the codes in comments. Code 1 asks WInfoGridCell whether a cell holds a value. For KitInfoGrid, 1 means columns, 2 rows, 4 current column and 5 current row. The implementation compares against the same literals in an if and in a switch. Callers probably hard-code them too, so nothing ties the comment to the code that reads it. I'll add inline constexpr int constants next to each declaration. Their values match the comments, so existing callers that pass raw integers keep working. I'm not using an enum, because the parameter is a plain int. An enum class would force every caller to change its signature or cast, and a plain enum adds little over named constants.

The implementation file then switches on the constants instead of literals. The -1 result outside the grid stays, as does the 0 result for no current cell and for unknown codes. Code 3 stays unassigned, so I won't invent a name for it. Call sites elsewhere that pass literals probably deserve a sweep to use the names, but that can wait. A test should confirm that each named code returns the same result its literal did. It should cover a filled cell, an empty cell and an out-of-range cell, plus the current row and column both when set and when unset.